Enabling or closing a rule from the rule list works, but all of its logic sits inside the list controller's toggle handler, mixed in with message boxes and row updates. Nothing about it can be unit-tested: how a missing file, a title that is no valid file name, an unclosed [open] flag, a file with no flag at all, or a failed write is handled. I want the switching rules to live with the other rule-file code and be covered by tests, with exactly the same behaviour and messages for the user. No file should ever be created by switching.

Today ToggleRuleEnabled reads the selected row and works out whether the state cell shows closed. It then does everything itself. It refuses a title that fails IsValidRuleTitle or whose path is no regular file. It reads the text up to a zero or text end, refuses when OpenFlagUnclosed holds, and picks enable as "no [open] in the text, or the cell shows closed". Then it writes ToggledRuleText through WriteRuleText. Each failure shows its own message, and on success the cell, the row colour and rulesChanged are updated. The decision about what gets written is the part worth testing, and it only exists tangled with ShowMessage and the tree widget.

I'll move that decision into the rule-file module as a function that takes the dirs, the title and the wanted state. It returns a small result: an outcome of Written, NoRuleFile, FlagUnclosed or WriteFailed, the state actually written, and the FileError for a failed write. I prefer returning an outcome over having the core function show messages or throw. The file module has no business with UI, and the controller keeps its exact wording. I won't return a plain bool, because the three failures need different messages. In the controller, a thin helper maps each outcome to the existing message or ShowWriteFailure and yields an optional state. ToggleRuleEnabled then only updates the cell, the colour and the signal when a state comes back.

The rule "a file with no flag becomes enabled whatever was asked" has to survive the move. So the written state is enable || no [open], the same as before with enable coming from shownClosed. The default outcome is NoRuleFile, so the early return for a missing file needs no extra assignment, and enabled stays false unless something was written. The comment about not creating a file for a vanished rule belongs with the check, so it moves too. I should also check whether the helper is meant to be visible outside this file.

The test should run table cases against a temporary data dir. Closed becomes enabled, enabled becomes closed, and a flagless file is appended "[open]1[/open]" even when closing is asked. An unclosed flag leaves the bytes untouched, and a missing file stays missing. It should check the outcome, the state and the file contents each time. A directory in the rule's place and a title like "../A" should both report NoRuleFile.